When a medium is sent to Winamp and the player will not take a track's path as it is, the user sees a separate file-specific notice from the low-level send routine. This notice says the file could not be passed and that Winamp is not answering or does not accept such a name. It is not the same message as the one for other failures during a medium send. The exchange should end at once with the same "interrupted" message, giving the count of tracks sent, as when the player takes no track. The user then gets one consistent message per failed exchange.

Today the single-file path (`addFileToWinamp`) and the playlist import (`getWinampPlaylistFile`) each report a player that does not answer, or does not accept the copy-data message, with their own exclamation notice. A fixture test pins this behaviour across three cases: import from a hung player, send to a hung player, and a path the player cannot be given. The send-medium tests assert that any failure ends the exchange with one message built from `interrupted` plus a count such as "0 из 3.". A copy-data refusal in the middle of a medium can probably still surface the low-level notice instead of that message. It may also surface alongside it, which gives the user two dialogs or the wrong wording.

I want the low-level routines to only report failure to their caller, and the caller to decide what to say. For a medium, that means the send stops at the first refused track and the user gets the single interruption message. I prefer this over keeping the notice and suppressing the summary: the summary also tells the user how many tracks got through, and the notice does not. This makes the old fixture test describe behaviour I no longer want, so I drop it. I still need to check how callers of `getWinampPlaylistFile` and the standalone single-file send inform the user now that the helpers stay quiet. Those callers may need their own message.

The new send-medium case sets `TakesCopyData` to false on the host. It expects the same recorded traffic as "takes no track": the clear, then one copydata attempt for "/m/b.mp3", which is the first track in the medium's order. Nothing else should be recorded. The message should read `interrupted` followed by "0 из 3.". The test has to fix both that nothing after the refused track is sent and that exactly one message appears, with the right count.